The model write/read/rewrite benchmark only reports wall-clock milliseconds for each step: build, write, read, rewrite, and the raw write and read floors. On a busy machine those figures swing with whatever else is running, so they can't tell a real regression from noise, and we're currently reworking the name indexes and hash tables underneath. Each step should also report how much CPU time it actually used. The existing counter names should stay exactly as they are, so old and new results can still be compared side by side.

Today ModeloEscritoLeidoYReescrito times each phase with a helper, Desde, that takes a steady_clock start point and returns elapsed milliseconds. Six plain doubles accumulate those values across iterations: construir, escribir, leer, reescribir, sueloEscribir and sueloLeer. At the end each is divided by the iteration count and stored in a counter such as construir_ms or suelo_leer_ms. Everything is wall-clock time. If the scheduler preempts the thread or the disk stalls, that time is charged to the phase, and nothing separates it from the code's own cost.

I want a second measurement next to the wall-clock one: the CPU time consumed by the calling thread. The thread clock fits because all the work here runs synchronously on the benchmark thread. Process CPU time would pick up any other threads the harness or libraries happen to run. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives seconds and nanoseconds, which I convert to milliseconds as a double. That call needs <ctime>. It is POSIX rather than standard C++, so this benchmark probably won't build on a platform without it, and I should check where it is expected to run.

The existing code suggests the simplest route: a second Desde-like function plus six more doubles. That would double the bookkeeping at every measurement point and make it easy to pair the wrong start with the wrong total. Instead I'll capture both clocks together in a small struct, Instante, whose members default-initialise from steady_clock::now() and the thread CPU clock. A companion struct, Tiempo, holds two accumulated totals and a Sumar method that adds the elapsed wall and CPU time since a given Instante. Each phase then reads as before: reassign inicio = Instante(), do the work, call phase.Sumar(inicio). The reporting becomes a small lambda that writes name_ms from the wall total and name_cpu_ms from the CPU total. That keeps every existing counter name unchanged and adds the new ones next to them.

There are a few edge cases. The order in which the two clocks are read on entry and exit adds a tiny asymmetry, but it sits well below a millisecond and affects every phase the same way. For the phases that touch disk (Escribir, FileWriter::Commit, ReadWholeFile), the CPU figure will be much lower than the wall figure because I/O waits aren't charged to the thread. That is the point: the gap shows how much of a phase is waiting. The early returns through SkipWithError skip the counter reporting, as before. Preparar() still runs outside any timed region.

Nothing else in the benchmark has to change. The "bytes" counter, the comparison of the second write against the first, and the log check stay as they are. The size registration in Tamanos is also untouched. The work in the containers and hash tables (the new NombresContados index, and the shared linear-probing grow and erase) is exactly what these numbers are meant to judge. Having CPU time beside wall time should make before/after comparisons of that work trustworthy on a shared machine.

To check the change, I'd run the benchmark and confirm three things. Every existing _ms counter is still present. A matching _cpu_ms counter appears for each of the six phases. For the compute-bound phases (construir, leer) the CPU value is no larger than the wall value, with at most clock-granularity slack.